The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and a multi-line constructor call in the read-only program folder test is indented one column short. The tests should be brought into line so the formatter check passes and no behaviour changes.

Right now the test file includes tests/support/client_fixture.h ahead of core/lobby_client.h and qt/main_window.h. Sorted alphabetically, it belongs after them. The fixture header in a sibling test file has the same problem, so I'll fix both. The other oddity is in WindowStartsAndClosesOnAReadOnlyProgramFolder. The continuation lines of the MainWindow constructor, the MainWindowSetup argument and its folder / "config" tail, sit one space left of the first argument they should line up under. The formatter probably flags both issues.

Each fix is whitespace or ordering only, and I leave the arguments and test logic alone. The only real risk is include order. Moving client_fixture.h last could expose a header that quietly relied on something included before it. The build will catch that. Other test files probably have the same ordering, so I should look through them, not rely on these two. No new test is needed. The existing tests should build and pass as before, and the formatter check should come back clean.